The free flight of a Monte Carlo electron transport simulation is slower than its peer, and profiling points at divisions. For parabolic bands, every energy, velocity and acceleration evaluation divides by the valley's effective masses, and the flight does this several times per step for the same particle and valley. I want the flight to do less of this division work and run faster. Results may change in their last bits, but every caller (free flight, classical update, kinetic energy) must still produce identical values for the same inputs. The pinned run digests should be re-measured rather than loosened.

Today, in the parabolic namespace, `axis` computes the velocity as c·k·s·hbar/m and the acceleration as c·e·s·(−q_e)/m. `vel_accel` calls `axis` once per axis, passing m.mass_x/y/z(v) for the particle's valley. `energy` divides each k² term by its mass and then scales by s·hbar2_half/q_e. That is six mass divisions in `vel_accel` and three more in `energy`, plus the trailing /q_e. The flight calls these at the start of each flight, and between flights the material and valley usually stay the same. The flight also passes its material as `mate_rec`, so the signatures themselves force the mass lookup and the division at every call.

I plan to switch the signatures to reciprocals. A small InvMass struct holds 1/m for the three axes, and `inv_mass(m, v)` builds it. `axis` takes r and multiplies by (hbar·r) and (−q_e·r). `vel_accel` and `energy` take an InvMass instead of the material, so the valley no longer has to be read inside them. I am also folding the constant into hbar2_half_q = hbar²/2/q_e, so energy's constant factor costs one multiply. I considered caching the reciprocals inside mate_rec, but that changes a shared data layout. Forming them once per call site keeps the change local. The flight then adds a small cache keyed on the material pointer and the valley, so a scattering event that changes the valley rebuilds the reciprocals automatically.

The awkward requirement is bit-identity across paths. Multiplying by a reciprocal rounds differently from dividing, so every caller has to form 1/m the same way, as 1.0/mass. The other callers need updating to match. `classical` and `calcenergcin` pass `inv_mass(m, v)`, and the quantic branches of `calc_vel_accel` pass 1.0/m.mass_y(v) and 1.0/m.mass_z(v) directly. The grouping in `axis` matters too: hbar·r is computed first, then multiplied into c·k·s, so the flight and the out-of-line paths agree. The cache must start from a null material pointer so that its first use always computes the values. Band −1 still yields a negative energy through p.banda.

Tests: the seeded free-flight digest will change, because the last bits move. It must be re-measured and re-pinned, and the new value should be the same in both builds. I'd also confirm that the drift velocity stays where it was, which shows the physics is unchanged. Separately, the wall-time and dk divisions in the flight can get the same one-division treatment.